The canvas source doesn't follow the formatting conventions the rest of the tree is moving to. Several member functions have their whole body on one line, such as the destructor, PenPos and Pixels. The ExtTextOut call in TextRect also runs past the line-length limit. The file should be reformatted to match the text-effects code, the device context and the tests, with no change in behaviour. That keeps diffs clean and lets the formatter run without noise.

Right now TCanvas has a handful of one-liners. The destructor calls SetHandle(nullptr) inline. PenPos returns the handle's pen position or a default TPoint. Pixels returns FHandle->GetPixel or TColor(-1) when there is no handle. The ExtTextOut call in TextRect passes ETO_CLIPPED, plus ETO_OPAQUE when the brush style isn't bsClear, and it overflows the column limit. The same kind of reformatting is going into the device context (single-line bodies, one-line if/else, case labels sharing a line with their statements), the text-effects helpers and their header, and the golden-image test table. So this file should follow the same style: no single-line function bodies, and long argument lists wrapped to stay within the line limit.

The approach is purely mechanical. I expand each short body onto its own lines and break the ExtTextOut call after the rect argument, with the text aligned under the opening parenthesis. I won't restructure anything else or fold this into logic changes. Mixing the two would make review harder, and the point is that running the formatter again afterwards produces no changes. Functions that are already multi-line, like SetHandle, Changed, SetPenPos and SetPixels, stay as they are.

Nothing semantic moves. The null-handle fallbacks, the opaque flag condition and the destructor's handle release must all read exactly as before. No new test is needed. The existing canvas and device-context tests, including the golden-image cases, should still pass unchanged, and that pass is the check that only whitespace changed.